When the case changes or a query restarts, the version and recipient panes blank their rows and show the activity indicator again. They should keep showing the rows of the last result until the new one arrives. Only the first load should show the indicator. Without this the panes flicker, and hover colours on rows misbehave.

Today, `VersionPaneModel::refresh` sets `PaneStatus::Waiting` whenever the query is Idle or Waiting. It also sets it before spawning each details load. `RecipientPaneModel::refresh` clears `m_rows` and drops to Waiting for any status other than Ready or Failed. So every restart flashes the indicator. I'll keep `Ready` once it is reached: only move to Waiting if the pane is not already Ready. In the recipient pane, return early on Idle or Waiting before clearing the rows. A Failed or Ready result still replaces the rows.

This breaks the tests. They wait for `status() == Ready`, and on a second selection that is already true, so the wait ends before the new load lands. I'll add a counter of finished loads, `finishedLoads()`, which `load` bumps when it marks the pane Ready. `loadedModel` should wait until the counter exceeds its value from before selection. The tap test should poll until row 0 is present and no longer bold, rather than checking status and then reading once.

Separately, row foreground colour should move from the palette to a style sheet, because the row's palette changes under the pointer.